The numbers that make up the device's object dictionary are written out as bare literals in several places: the bus interface's reads and writes, the device simulator that has to answer them, and the end-to-end tests. The layout of the data-section object is also worked out separately on each side, with its own sub-index and count arithmetic. If one copy drifts, the simulator and the tests would still agree with each other but no longer match the real device. I want one named description of the device objects that all three places use, with no change in what goes over the bus.

Today the interface functions pass raw indices straight to Read, Read16 and TSDORECORD. ReadNodeMask uses 0x1017 with sub 0xFF. ReadDeviceProfile uses 0x1000. The hardware, profile and software versions use 0x1009, 0x100C and 0x100A, each with sub 0xFF, and ReadSoftwareVersion switches to 0x1023 when the high byte of the profile version is 2. DownloadSoftware writes to 0x1019 and UnlockSoftwareUpdate writes to 0x1018. The section readers use 0x101F with sub-indices computed inline: 3*k-2 for the info word, 3*k-1 for the size and 3*k for the data. ReadSectionCount turns the count byte into a section count as 0 for 0 and otherwise (byte-1)/3. The simulator's DisplayNode::Build registers the same numbers by hand and builds the section sub-indices with a running counter, writing 3*n+1 as the count byte. Nothing ties the two sides together.

I want a single header in the app layer that names each object and its fixed sub-index. It should also hold small functions for the section layout: the info, size and data sub-indices for section k, the count byte for n sections, and the inverse that turns a count byte back into a section count. I put it in app rather than in the simulator because the interface is the party that must match the real device. The simulator and tests then take their names from the same place. I could have named constants locally in each file, but that only moves the duplication around, and the section arithmetic is exactly where the two sides could quietly disagree.

The unlock is the one index I don't add to the device namespace. It belongs to the SDO transfer handling, since writing it is what brings block transfers back, and it is probably already named as sdo::kUnlockIndex there. UnlockSoftwareUpdate and the e2e test can both use that name, so there is no second name for the same number.

There are edge cases to keep. The count conversion must still map both 0 and 1 to no sections. For bytes above 0 it must still round down through (byte-1)/3, so a malformed 2 or 3 also gives zero rather than underflowing. ReadSectionCount reads a single byte into a uint32, so narrowing it to uint8 before the conversion loses nothing. Section numbering starts at 1: sub 1, 2 and 3 belong to section one, and the data subs of sections one and two are 3 and 6, which is what the e2e block reads already use. The ReadSoftwareVersion choice between the two software-version objects has to stay exactly as it is.

Other places have to change with it. DisplayNode::Build moves to the named objects, and its section loop becomes indexed by k so that it uses the same sub-index functions as the reader. The simulator header's comments stop listing hex numbers and point to the new header instead. The e2e transfers test replaces its literals with the names, but the expected raw frame bytes such as 0x19 0x10 and 0x1F 0x10 stay literal on purpose. They check the wire encoding, and they would lose their value if they were derived from the same constant.

A unit test for the new header should check that for several n, converting n sections to a count byte and back gives n again. It should also check that count bytes 0 and 1 give zero, and that section 1 has subs 1, 2, 3 while section 2 has subs 4, 5, 6. The existing e2e run still covers the bus side. Since the frame bytes remain literal there, it would catch a wrong constant.